When the histogram window reloads, the number of rows the table shows is worked out twice: once to decide how much of the window buffer gets cleared, and again later to decide how much is read from the file. The two should come from one value so that the cleared range and the loaded range cannot drift apart.

In ReloadWindow I compute n from HistWindowLength, then call HistLoadLength(n, pos, maxPos) inline to size the cleared region (the larger of n and the load length, capped at kWindowScans). After the early return for a missing file or a horizontal factor other than 1.0, I call HistLoadLength again with the same arguments to get load. The inputs don't change in between, so both calls should yield the same value. Still, having two calls invites someone to edit one and not the other, and the comment about the 128-row table sits next to the second call rather than where the value first matters.

I'll compute load once, right after n, move the comment with it, and use it both for used and for the later check and read. Computing it before the early return adds no extra work, because the old code already called it there for used. A test should confirm that the cleared span is still max(n, load) capped at kWindowScans, and that the loaded scans match load. It should also confirm that a closed file or a non-unit factor still leaves m_nLoadedScans at 0 with the window zeroed.